When the launcher runs PRVN for an item, it only checks whether the program could be started. If PRVN then stops partway, or never begins the copy (for instance because the item file disappeared after it was listed), the launcher carries on as though the run succeeded. It may then show a log that belongs to an earlier run, or one that is incomplete. The user gets no sign that anything went wrong and no explanation. The launcher should notice these outcomes and tell the user in a message that includes PRVN's own explanation. It should not present the log as this run's.

Right now RunAndWait starts the program with the item path and "/A", and it forwards both output channels. It waits in an event loop until the process finishes and then returns only a bool saying whether the start worked. Command2Click shows "could not start" when that bool is false. Otherwise it goes on to the check2 setting, which probably shows the log. The exit code and exit status are never read, and PRVN's stderr goes straight through, so the launcher cannot quote it.

The main program now reports its outcome through the exit code: kExitStopped when a run stops partway and kExitNotStarted when it never begins. It writes its reasons to stderr through MessageBoxes::ToStandardError. The launcher already links against the ostrel side, so I include CommandLine.h and compare against those constants rather than the bare numbers 2 and 3. That keeps the two programs agreeing in one place. RunAndWait needs to return more than a bool. I'll give it a small RunResult carrying started, crashed, exitCode and the collected error text.

For stderr I could set MergedChannels or SeparateChannels and read everything at the end. That would stop the text reaching our own stderr, and a chatty child could fill the pipe while nobody reads it. So I use ForwardedOutputChannel: stdout still passes through, and I connect readyReadStandardError to read each chunk as it arrives. Each chunk gets fwrite'd to our stderr and appended to result.errors. After the loop ends I drain whatever is left, because the last bytes can arrive together with finished. If the start fails, the result keeps started false and goes back early, the same as the old false return.

Edge cases come next. A crash, meaning exitStatus is not NormalExit, makes exitCode meaningless, so I treat a crash like a stop. The "never started, no new log" wording is only used when the code is kExitNotStarted and the process did not crash. A stopped run may have left a partial log or none at all, and the message says so. The stderr text is trimmed, and its newlines become "\r\n" to match the other message texts. It is appended after a blank line only if there is any. Command2Click returns after this message, so check2's log display is skipped. Exit codes other than these two still fall through to the existing path as before.

The tests should pin down two cases. First, a run that stops at the volume-name question: exactly one Ok box, starting with the stopped text and containing PRVN's "コピーを中止しました" line, no modal dialogs, the target left empty, and the old velmor.log untouched. Second, an item file deleted after listing: the box reads exactly the not-started sentence, a blank line and PRVN's "が見つかりません！" line, and DATA stays empty, so no blank item is recreated. The PRVN side's exit codes and stderr lines are covered by its own unattended tests.